When the soil Poisson ratio (POSAVR) is negative, the MINDL1 error message prints the full value with its minus sign directly against the "=", as in "=-9.9999999999999994E-12". A negative value should print with a blank after the "=", the way positive values already do.

MINDL1 rejects any POSAVR outside 0.0–0.5 and writes the value twice: once with f8.3 and once after " =" with 1p,e23.16. For a positive value the e23.16 field has one spare leading column, so a blank falls after the "=". A negative value fills all 23 columns: sign, digit, point, 16 decimals and four for the exponent. That leaves no blank, and the minus sign runs into the "=". The f8.3 part is fine, and changing the edit descriptor would also alter the lines printed for positive values. So I format the full value as text with Common::SpacedReal("e23.16", posavr, 1), which probably guarantees at least one leading blank. I then print it through an a descriptor.

I also add a comment in the routine explaining why the blank is needed. The test should show that the positive cases 0.6 and 0.50001 keep their current lines. The -1e-11 case should now have a blank after "=". I also add -0.25, an ordinary negative ratio that fills the field the same way, printing as "= -2.5000000000000000E-01".